Opening a file stream read-only currently opens whatever the path names, including a device or a named pipe. Reading from one can block the program or never reach an end. Read-only opens should accept only regular files and fail with a clear reason otherwise, matching how text-file input and picture loading behave.

Today TFileStream's constructor works out the open flags, rejects invalid modes and empty names, then loops on ::open with O_CLOEXEC, retrying on EINTR. For a read-only open this happily accepts a character device or a FIFO, and later reads may hang or run forever. Other readers in the runtime are moving to a shared helper, OpenFileForReading from file_read.h. TextFile input and bitmap loading already route through it. The stream should use the same helper so the regular-file rule and the failure messages live in one place, not in a separate fstat check here.

I will act only when flags is exactly O_RDONLY. Write and read-write modes keep the existing ::open loop, because they may create files and the device worry is about reads. When the helper fails, I pass its reason string to fail(). When it succeeds, I return right away. I still need to confirm that the helper sets close-on-exec and retries on EINTR the way the loop does. Tests should check that a read-only open of a FIFO or a device path fails and does not block. They should also check that a missing file and a directory still fail, and that a regular file still reads normally.